The CLI can show a couple's composite, Davison chart, match scores and so on only one command at a time, and there is no way to get them together as one document. Users want a single `report` command that writes a couple report as one PDF. It would gather the readings, scores, wheels, aspects and overlays together with their interpretive texts.

Right now the command registry holds a static vector of Command entries built by AllCommands(). Each entry is a name, a one-line description and a Define function declared near the top, with a comment naming the .cpp file that implements it, such as DefineComposite and DefineDavison in cmd_relationship.cpp and DefinePeople in cmd_people.cpp. No entry produces a combined couple document, so a new subcommand needs both a declaration and a registry entry. The registry is the only place the CLI learns about commands.

I'll declare DefineReport with the same CommandAction(CLI::App&, Streams) signature and note that it lives in a new cmd_report.cpp. I'll register it as "report" after davison and before people, so it stays grouped with the relationship commands. The new source file also has to be added to the build. A test should check that AllCommands() contains "report" exactly once and that its help text shows. It should also check that running it for a couple actually writes a PDF.